When a home is reloaded, the HomeKit room objects that apps already hold are thrown away and rebuilt, so references an app keeps go stale. A room whose identity is unchanged should stay the same object and take its new name and accessories in place. Accessories should always point at the room that currently holds them, including one that moved to another room.

Today HomeKitDevice::makeRoom takes the name, identifier and accessories together, builds the room, and stores itself into each accessory's room pointer through setRoom. The destructor clears that pointer for every accessory it held. Nothing can change a room after it is built, so a reload has to build new objects. The header now splits construction into make (identity, plus reachability for an accessory) and fill (contents), and service and accessory move to the same pattern. The room should match them: makeRoom keeps only the identifier and starts with an empty accessories array, and a new fillRoom swaps in the name and accessories.

The hard part is parent pointers during a refill. An accessory that left the room must lose its room, but only if another room has not already claimed it. One that stays or arrives must point here. The shared adoptChildren<HMAccessory> helper handles this for old versus new arrays, and the destructor reuses it with an empty array. setRoom is replaced by parentOf on the accessory side. A test should refill a room, check that a dropped accessory's room becomes nil, and check that an accessory moved into a second room keeps that room after the first one is refilled or destroyed.